When an OnComm handler runs the event loop while it works, for example by showing a message box, any text that arrives on the serial line during that time is stranded. It reaches the handler only after still more text comes in, and if the sender then goes quiet it may never arrive. Bytes that came in during the handler should be delivered once the handler returns, without waiting for further input.

Today OnReadyRead calls port_.readAll() once and hands any non-empty result to Received, which ends up in the user's OnComm handler. That handler can spin the event loop, and a message box does exactly that. The port does not emit readyRead again while its own notification is still running, so bytes that land during the handler raise no new signal. Once the handler returns, OnReadyRead is finished and those bytes sit in the port's buffer until some later arrival fires readyRead again.

My fix is to loop inside OnReadyRead. After each Received, I check port_.bytesAvailable() and read again until nothing is left. The isOpen check goes into the loop condition because the handler may close the port, and a closed port must not be read. Since the loop only runs while bytesAvailable() is above zero, the old isEmpty guard is no longer needed. The other option would be to queue a deferred re-check on the event loop. That adds another trip through the loop and more ordering questions, while draining in place keeps the bytes in order and lets Received see them in sequence. If the handler starts the loop again on its second call, the same reasoning still holds, because the outer loop checks once more after each call returns.

A test should open a pty-backed transmitter line, write "first\r", and on the first OnComm write "second\r" while the handler pumps events for a while. It should then expect the handler to receive "first\rsecond\r" without any more input arriving. The rest of the edit is just rewrapping of lines, plus a comment above OnReadyRead.